The disc checker's walk hands the page stage and the benchmark a list of every about, list and item page it met. Both consumers only ever use the item pages, and each has to filter the others out by kind. Meanwhile the report name of an about or list page is spelled out separately in the walk and in the page stage, so findings and renderings can drift apart. Named files are also looked up on disc more than once. The walk should hand over just what is used, and both stages should agree on page names by construction.

Today `DiscCheck` collects a `PageRef` for every about, list and item page, tagged with a `Kind`, and exposes the list through `Pages()`. `PageStage::Run` loops over it and only acts on `Kind::Item`. The benchmark's `ItemPages()` does the same filtering by hand. The about and list pages are drawn by `CheckPageBeside` from the menu's own entries, not from that list. So the about and list entries are collected only to be thrown away, and `AddPage` exists only to push them.

I am narrowing the type to `ItemPageRef` with no kind, and renaming the accessor to `ItemPages()` so its meaning is in its name. Both callers then pass the vector straight through and need no filter. I considered keeping the kinds and adding a filtered accessor, but that keeps dead data and a second path. The page-beside drawing really does come from the menu, so the item list is the whole contract. The about and list page names ("about page " + file and "list page " + file) currently appear in both `CheckAboutPage`/`CheckListPage` and `CheckPageBeside`. I am moving them into free functions `AboutPageName` and `ListPageName` declared next to the ref type, so the walk and the stage cannot disagree. Findings are matched to pages by that name, so a mismatch would quietly move findings out of the page they belong to.

While I am in this header, I am also tidying the file checks. `CheckFonts` and `CheckCursor` call `PathResolver::ResolvePath` for the existence test, and `NoticeCaseDifference` then probably resolves the name again. I am passing the resolved path into `NoticeCaseDifference`. I am also letting `CheckNamedFile` return the found path as an optional, with a `CheckResolvedFile` helper for callers that already hold one, so each name is resolved once. The stale "true when…" wording on `CheckNamedFile` needs fixing. The now-unused includes in the page stage and the benchmark can go.

A test should pin down several things. `ItemPages()` should hold each item page once, in walk order, and contain nothing else. An about or list page met twice should still be walked only once, since `FirstVisit` still guards it. Findings given under an about or list page should land on that page's rendering in the contact sheet rather than among the unseen ones. The case-difference notice for fonts and the cursor should still fire when the name on disc differs only in letter case.